The square helpers TopSquare, BottomSquare, LeftSquare and RightSquare do plain integer arithmetic on rectangle coordinates. With extreme or malformed rectangles the width or height computation and the offset can silently wrap around, yielding a nonsense square. Overflow in these helpers should be detected and reported instead of producing wrong geometry quietly.

Each helper builds a square flush with one side of R by taking the rectangle's width (Right minus Left) or height (Bottom minus Top) and adding it to or subtracting it from an edge. That is two operations per helper, and either can overflow: the difference when the edges sit far apart near the ends of the integer range, and the final add or subtract when the edge is already near a limit. Right now nothing catches that, and the wrapped result flows on into later geometry.

I plan to route both operations in every helper through the checked add and subtract in rtl/checked.h, so that an overflow is surfaced rather than wrapping. Checking only the outer step would miss an overflowing difference, so the inner one needs checking too. Checking happens before computing, which is better than clamping afterwards because a clamped square would still be wrong. For normal rectangles the results stay the same. What the checked helpers do on overflow (throw, assert, or something else) still needs a look, and I should check that callers are ready for it. Tests should cover ordinary rectangles for each side and rectangles whose coordinates sit near the integer limits, where the width, height or offset would overflow.